When the assembly step refuses an unsafe name, its error message has a different shape from the other entity messages. It reads like "func_brushcast (targetname "door1")", with the key somewhere later in the text. It should follow the common wording "func_brushcast door1: the "<key>" value "…", so users see one consistent style across warnings and errors.

Today the refusal names the entity as `func_brushcast (targetname "door1")`, and the quoted key shows up elsewhere in the text. The test UnsafeNamesAreRefused checks that both pieces appear somewhere. The rest of the project is moving to one phrasing for per-entity problems: the entity label, then a colon, then `the "key" value "…"`. That phrasing already appears in the new "convert_to" and "parent_model" warnings. The refusal message should read the same way, so a user who knows one message can read the others.

I'm tightening the test to a single starts_with check: "func_brushcast door1: the \"" + key + "\" value \"". This pins down both the label form and where the key goes, so the separate find for the key is no longer needed. I keep the check that the text has no newline, carriage return or tab, because the unsafe value must not break the line. I also keep the check that the output folder stays empty. The code that builds the message has to change to match, probably by reusing whatever helper labels entities in the other messages.